A page whose renderer stops answering just after the animation-frame fence is set is currently treated as ready. The ready rule gives up on the fence at the settle cap and moves on to the frame wait without checking whether the page answered the fence request at all. A hung page should instead be reported as unresponsive once the answer time runs out, never as ready. The cap-and-frame fallback should remain for pages that still answer but are not shown. The tests should pin both cases.

Today `ReadyRule::next` leaves the fencing phase whenever `now - m_phaseBegan >= settleCapMs`, switches to framing, and lets the frame wait finish the job. That fallback exists because a view that is not shown runs no animation frames. But the check does not ask whether the fence request itself was answered. A renderer that went silent after `sent()` is therefore moved to framing at the cap. If the cap falls before `answerMs`, as the new test probably assumes, the page ends up ready when it should be unresponsive. The fix in the rule is to add `!m_waitingAnswer` to the cap condition, so an unanswered fence runs into the normal answer timeout. I prefer that to reordering the checks in `next`. The guard states the intent directly: give up on the fence only when the page is still alive. I also update the header comment on the fence step to say so.

In the tests I write a new case that drives the rule by hand through begin, probe, an idle answer, and `setFence`/`sent`, and then never answers. Every `next` call from the fence until just before `idleMs + answerMs`, checked in 20 ms steps, must return `none`. At `idleMs + answerMs` it must return `unresponsive`.

I also split the existing cap test. With no frame at all (probably what -1 means in `Page`'s frame field), ready must land within 60 ms after the give-up time plus `frameWaitMs`. With a frame arriving 40 ms after the give-up, ready must come exactly at that frame, which shows the framing phase still ends at once on a frame. Both cases keep the two-step expectation, so the unresponsive guard does not change the shown-but-frameless path.